Today a detail screen asks before a change only when that screen always asks, or when the unit is a distant one. Everything else goes to a local unit at once: a setting, a switchover, buffer centring, a memory load or store, the clock set. An operator on the wrong screen can therefore change a live unit with no chance to stop. Operators want an opt-in setting, kept in Kestro.ini under [Editing] ConfirmEveryChange. With it on, every change is asked about first, and the question names the unit and whether it is on line. It should be switchable from the Options dialog. Off, behaviour stays as now.

The Options dialog today has a Polling section and a Trends section, then the problem label and the OK and Cancel buttons. FormActivate copies the options that were read into the controls. BtnOKClick builds a chosen Options from the copy it keeps and from the controls. The new option lives in its own Editing part of Options. The ini key reads and writes Editing/ConfirmEveryChange, and the top module hands it to the poller as Poll.ConfirmEveryChange. So this dialog only needs to show it and collect it, in the same way it already handles LineSpeed and Sample.

I am giving it its own "Editing" group box, not a checkbox squeezed into Polling. The setting has nothing to do with polling, and the ini group is [Editing], so the dialog should match the file. The box goes on the grid row where LblProblem sits now, spanning both columns as LblProblem does. LblProblem moves down one row, and OK and Cancel move down one row after it. Inside the box I put the checkbox, with "e" as its accelerator, and under it a word-wrapped label. The label says what is covered: a switchover, buffer centring, memory load or store, and the clock set. It also says that with the option off, only a distant unit's changes are asked about. A bare checkbox caption would not get that across. I need to check that the accelerator does not clash with any other mnemonic in the dialog.

The option is wired in two places. In FormActivate, the checkbox is set from options_.Editing.ConfirmEveryChange. In BtnOKClick, chosen.Editing.ConfirmEveryChange is set from the checkbox, before the numeric boxes are checked. Because chosen starts as a copy of options_, any other ini content that was read earlier is kept. A wrong interval still blocks saving through the existing checks, and the new checkbox does not change that. Cancel writes nothing, as before. The box and the controls also have to be declared on the dialog class and registered with KCONTROL so the layout can find them by name.

The main-window test should tick the new checkbox, press OK, and assert that Poll.ConfirmEveryChange becomes true, so the next detail screen picks it up. The options tests should check three things: a missing key means off, "yes" reads as on, and writing produces "[Editing]\nConfirmEveryChange=true". The help topic should mention [Editing] ConfirmEveryChange, and its test should check for that text.